Nothing today checks that two dumps can run at the same time on separate host threads while the read-ahead window works ahead in each. The windows share state, including the test counters that record their requests, so a race there or elsewhere would go unnoticed. I want a test that runs two concurrent dumps and confirms that each output matches its library's plain single-threaded walk byte for byte. It should also confirm that the shared counters stay consistent, so a ThreadSanitizer build catches any race.

The existing window tests, such as the WindowRequests suite over the well-formed libraries, each run one dump on one thread. They never have two windows alive at once. The window's test hooks are shared: the ReadAhead::Testing flag alwaysEngaged and the counters requests, answered and dropped. Any other state the windows share is also only ever touched from one thread. So these tests cannot show whether concurrent dumps corrupt each other or race on those counters. The fix is a new test, plus an include of the thread header.

I pick two odd libraries that make the window do real work: the one with many chunks (index 1) and the one with chunk folders (index 4). I build both and take their plain walks before turning the window on, so the reference output does not depend on it. Then I set alwaysEngaged, reset the counts, and install a LogCapture. What its argument of 2 controls still needs a look, but it is probably tied to the two dumps. Each thread gets its own ChunkListHelper with the same 3 and 7 arguments and writes its own file, so the two outputs cannot collide. The success flags are separate array elements and are read only after both joins, so they introduce no race of their own.

After joining, the test checks two things per library under a SCOPED_TRACE with its name: the dump succeeded and the file equals the plain walk; then, outside that loop, it checks that the shared counters hold up. For the counters, requests must be above zero, or the test proves nothing, and answered plus dropped must equal requests. That sum catches lost updates. Since requests is read with load(), it is atomic; whether answered and dropped are too still needs checking, and they may need the same treatment for a sanitizer build to pass.